ExactCosine never returns when the cosine is exactly zero, that is when 4k is congruent to p or 3p modulo 4p. It should return an exact +0 at the requested precision. The other rational cosines (1, -1, ±1/2) should also come out exact, with a test that checks all of them.

ExactCosine runs Ziv's loop. It computes an approximation with a bounded error and raises the working precision (w += w / 2) until the result rounds one way at `bits`. That bound is relative to the value. At an exact zero the value is zero, so no precision is ever enough and the loop never settles. The other rational values, 1, -1 and ±1/2, are not zeros, so the loop can settle on them. The comment says they "round one way", so I leave them to the loop. I catch the zero before the loop starts. I reduce k to r in [0, p), taking care that C++ `%` can give a negative result for negative k. When p is divisible by 4 and r is p/4 or 3(p/4), I set +0 at `bits` and return. I decide this with integer arithmetic rather than by testing the approximation for smallness, because an approximation near zero cannot tell zero from a tiny nonzero value.

The test should pin down that zeros come out as +0, with the sign bit clear. It should cover the values 1, -1 and ±1/2. It should include negative k, k of p or more, non-reduced fractions such as 5/20 and 12/36, and a 2^60 over 2^62 case where the arithmetic must not overflow. Every case should be checked at both 53 and 1000 bits, and the result should have exactly the requested precision.